On the stock page, the part and service tabs only list items. Selecting a row gives no editable form. "Tambah Baru" and "Simpan" just say in the status bar that they are not built yet. There is also no way to set per-branch values, switch an item active or inactive, or adjust a part's stock by hand.

Staff need to be able to do all of this on the page:
- enter a new part or service;
- edit an existing one, with a clear sign of unsaved changes and a reset;
- save with validation;
- open the per-branch dialog;
- toggle status, with a confirm click before deactivating;
- record stock in or out with a note.

These actions must respect permissions. Master data must stay read-only outside the head office.

Today the page state holds the tab mode, the paged lists, the category filter and segment, the reference lists and the page size. Its actions are thin. `bukaPembelian` opens purchasing. `tambahBaru` and `simpan` are plain void calls that only report they are not built. `pilih(qint64 id)` and `gerak` move the selection and emit `barisDipilih`, but nothing builds a form from the selected row. So the part and service panels have nothing to edit and nothing to save.

I keep the form logic in this state object rather than in the panels, because the panels already read the state and refresh on its signals. For each tab I hold two optionals: a working copy the fields write into, and a base it is compared with. These are `_formPart`/`_dasarPart` and `_formJasa`/`_dasarJasa`. Edits go through `ubahFormPart` and `ubahFormJasa`. Each takes a mutator and emits `formBerubah`, so no widget touches the copy directly. `kotor()` is always true in new mode. Otherwise it compares the working copy with its base, which gives both the unsaved marker and "Reset". `batalUbah` leaves new mode or restores the base.

Permissions sit beside this. `masterTerkunci()` locks an existing item's master data when the user's branch is not the head office. `bolehSimpanForm()` requires `bolehTambah` in new mode, or "katalog.update" plus no lock when editing. `bolehSesuaikan()` shows the stock box only for an existing, non-consignment part when the user holds "stok.update".

Loading is where care is needed. `pilihPart` becomes a coroutine. It sets the base and copy from the list row, clears the detail and the adjustment inputs, then asks for the head office values and the part detail. A reply can arrive after the user has moved on, so `_muatDetail` guards with a QPointer. It also drops the result when new mode started, the tab changed, or the selected id no longer matches. A confirmation armed for one record must not carry over to the next. Selecting a row therefore stops `_waktuYakin` and clears `_yakinStatus`.

The status switch takes two clicks only when deactivating. The second click must come within `tundaYakin`, which defaults to 4000 ms; a single-shot QTimer calls `_yakinHabis` when the wait runs out. The per-branch dialog is injected as `Opsi::aturCabang`, which returns whether it saved, so the state stays testable without a real dialog. Saves, status changes and stock adjustments run through a `PelaksanaAksi`, which probably keeps them from overlapping. `sibuk()` reports that, and `keadaanBerubah` tells the panels. After an action, `_pilihLagi` reselects the row by id if the reloaded page still holds it. `_kosongkanForm` clears everything on a tab switch. The quantity field keeps digits only, so `aturQtyAdj` filters the text.

Beyond the header, the implementation goes into new source files: one for the forms, saving and status, and one for part selection and adjustment. A new part detail panel widget reads this state. The header needs the form types from `data/form_stok.h` and forward declarations of `PelaksanaAksi` and `QTimer`.

Tests should pin down the following:
- dirtiness after an edit, and after reset;
- `masterTerkunci` and `bolehSimpanForm` across head office and branch users, in new mode and in edit mode;
- a stale detail reply being ignored after the selection changes;
- deactivation needing a second click within the wait, and reverting once the timer fires;
- activation applying on one click;
- the adjustment quantity keeping digits only;
- `bolehSesuaikan` hiding for consignment parts;
- a refused save setting `cobaSimpan`.